The list box demo page does not work well for screen reader or keyboard users. The parameter list, the settings tab widget, the caption edit for new items, and the read-only colour and font preview fields have no spoken names, so a screen reader announces them without context. The "Text of the add line:" label is not tied to the edit beneath it. A keyboard user also cannot see which item in the list box has focus. Every control on the page should announce what it is, and the focused item should be visible. This matches the accessibility pass going on in the other demo forms.

The page builds a TKelPrmListBox, a QTabWidget called PageControl3 that holds the Properties and Coloring pages, and a few plain Qt edits. None of them gets an accessible name. The "Text of the add line:" caption is created inline inside layout->addWidget, so nothing keeps a handle to it and it can never be tied to AddLineEdit. ItemCaptionEdit sits next to a button with no label of its own. The preview edits in AddColorRow and the font preview in BuildColoringPage are read-only fields whose only meaning comes from the button beside them. To a screen reader, all of these are anonymous. The list box probably hides its focus frame by default, so arrowing through it leaves no visible cursor.

Where a visible label already exists, a buddy is the right fix. I'll keep the QLabel in a local, addLineLabel, and call setBuddy(AddLineEdit) once the edit exists. The label then names the edit, and the name stays in step with the text on screen. Other controls have no label: the list box, the tab widget, the caption edit and the previews. For those I'll set an accessible name directly, because adding visible labels would change the layout of a fixed-width side panel.

For the colour rows I'll build the name from the existing caption argument plus " preview". That mirrors how the object name is already built, so each row gets a distinct name without a new parameter. The font preview gets "Font preview". The list box gets "Parameter list", PageControl3 gets "List box settings", and ItemCaptionEdit gets "Caption of the new item". I'll call SetHideFocus(false) on the list box so the current item draws a focus frame. The filter box on the Sievra sheet gets the same treatment, and both should behave alike.

This page is one part of a wider pass. The other forms are getting names on their tab widgets and memos, buddies on their captions, and tab-out behaviour for memos and grids. Those belong with their own files and don't affect this one. One point to watch: AddLineEdit is created just after the label, so setBuddy must come after that assignment and not before.

A test should find each widget by its object name and check the result. ListBox, PageControl3, ItemCaptionEdit, FontPreview and each colour preview should report the expected accessibleName. The "Text of the add line:" label's buddy() should be AddLineEdit. The list box should report that it does not hide focus. A check that every preview name is non-empty and unique would catch any future colour row added without one.